Opening a JPEG whose EXIF orientation says it is turned costs far more memory than it should. The whole picture is decoded upright and then turned as a separate step, so for a moment a large photo is held twice. Turned photos should be built in their upright orientation as they are decoded. The pixels must stay exactly what they are today, byte for byte, for colour and CMYK files and for every orientation from 2 to 8. A regression test should prove that equality.

Today DecodeJpegRows takes an array of row pointers into the bitmap and fills it in stored order. Turning happens afterwards: ApplyOrientation builds a turned copy and swaps it in with ReplaceInPlace, which is where the second full-size copy comes from. I am changing this so the picture gets its upright size from the start. When no turning is needed, rows decode straight into ScanLine; otherwise they go through a small buffer of 64 stored rows. Each full band, and the short last one, is handed to PlaceOrientedRows in reader_support. I am not keeping the turn-afterwards step, because it is exactly the double allocation I want to avoid.

The risky parts are index arithmetic. Orientations 5 to 8 swap width and height, and each band becomes a run of neighbouring columns, whose start comes from firstRow and count when counting from the bottom. The final band is shorter than 64 rows. The CMYK and YCCK path decodes into cmykRow and writes the converted blue, green and red pixels into the band slot, not the picture row. PlaceOrientedRows copies pixels four bytes at a time except the last in each run, so it must never write past a row.

The test should pin exact equality with the old behaviour: decode upright, Clone, ApplyOrientation, then compare bounds and every row with memcmp. I use 150 rows so there are two full bands plus a short one, and an odd width of 37. The samples are pseudo-varied so any misplaced pixel shows, and I run it for 3 and 4 components across orientations 2 to 8. The test needs cstring and reader_support.h.